A rolled-back transaction leaves no trace in a table's change stamp. Every cache keyed on those stamps has to carry a separate rollback counter and remember to compare it, and one that forgets can trust state a rollback has taken back. I want a rollback to count as a change in the stamp itself, so that equal stamps really mean nothing changed.

Right now DataKavroDB's TypeState stores both a ChangeStamp and a separate rollbacks count. noteRowWritten() and keepItemsWithOnlyNewest() check both before trusting atMost, and set both after counting. That works here, but only because this one caller knows about rollbackCount(). Any other user of tableChangeStamp() would see equal stamps across a rollback that undid rows it had counted. The cause is that ChangeStamp covers row writes and untold changes but not rollbacks.

I'll put a rollbacks field into ChangeStamp and fill it from rollbacks_ in tableChangeStamp(). The defaulted equality then covers it, and a rollback changes every table's stamp. With that, the extra field and comparisons in TypeState become redundant, so I drop them. I also remove rollbackCount(), but other callers of it still need a look. The ChangeStamps test should pin down that the stamp moves when the transaction is rolled back, including a rollback issued as a plain ROLLBACK statement. It should also check that the stamp then holds still for a plain select.